When a plain source file has more than 5000 question lines, it loads its first 5000 pairs and is supposed to keep every line after them so a save writes them back. That breaks when pair 5000 has no answer line right after its question. The loader then looks further on for an answer and goes past the next question, and question 5001 (and, with it, possibly its answer) disappears from the kept tail. A save then silently drops content from the user's file. The lines after pair 5000 should survive a save, and saving twice in a row should give the same file.

In storePlainPairs each pair takes the next question line and then uses seek to find the next answer line, wherever it is. After the loop, if source.questionLines is over MaxPairCount, the code seeks a question from `next` and slices the content from there into docs.OversizeTail. If pair 5000's question is followed directly by Q5001, seek(Answer) passes over Q5001 and takes A5001, which leaves `next` past both. The tail then starts at Q5002 and question 5001 is lost. If there is no answer line left at all, the answer seek probably runs to the end, and the tail is lost the same way.

My fix is to record the index of the last question line and whether its answer was the very next line. When it was not, I reset `next` to the line after that question before seeking the tail's first question. Pair 5000 still keeps the answer it picked up, so the loaded deck does not change, but the lines it reached past are written back as part of the tail. I considered stopping the answer seek at the next question line. That would change how every pair is read, not only the one at the cut-off, so I am limiting the fix to how the tail is taken. When the answer does follow directly, the behaviour stays the same: seek(Question) still skips comments and stray answer lines before the tail.

The test should cover three shapes of input after pair 4999. The first has Q5000 followed directly by Q5001 and then more pairs. The second has Q5000 and Q5001 with no answer line and no final line break. The third has a proper A5000 followed by a comment and a stray answer line. For each, it should check that question 5000 loads and how the file ends after a save. It should then reload the saved file, save again, and confirm the bytes are identical, since the first save writes an A5000 line directly after Q5000 and the result must then stay stable.